Several dialogs and frames still give their member widgets designer-style names such as Timer1, ProgressBar1 and DataSetTranslator1. This clashes with the project's F-prefix convention for fields and makes the code harder to read. The members should follow the convention, and behaviour and object names should stay the same.

In TDlgWaitingForDup the timer field is a QTimer pointer called Timer1. It is created in the constructor with a 100 ms interval, started in showEvent, and stopped in Timer1Timer once FOpened has run past FDelayMillSeconds. Its sibling fields, FOpened and FDelayMillSeconds, already use the F prefix, so Timer1 is the odd one out. I am renaming the member to FTimer in the header and in every use here. I am leaving the setObjectName string "Timer1" and the slot name Timer1Timer untouched, since something may look the object up by name and the slot is not part of this cleanup.

The same rename belongs in the download dialog, where Timer1 becomes FTimer and ProgressBar1 becomes FProgressBar. It also belongs in the top web frame and in the grid frames, where DataSetTranslator1 becomes FTranslator. Each header has to change together with its source file. The frame test reads frame.Timer1 directly, so it must switch to FTimer while still checking isActive and the 500 ms interval. Other direct uses of these public fields probably exist and still need a search.